When the host sends its final table state for a strike and then leaves straight away, the guest throws that state away and finishes the strike from its own simulation. The two tables can then end up different for the last shot. The host's last word should still apply. Also, when the guest stops a match over an out-of-turn strike, the message it shows should name that reason.

Today both OnTurn and OnRest return at once when alone_ is set, and GoAlone clears hostRest_. Suppose the host's RestingState arrives before the guest's own rest, and the host's Bye arrives right after it. With the session now holding a Bye behind earlier messages, that order is likely. The guest then goes alone, drops hostRest_, and later skips OnRest. So TakeHostState never runs for a strike the host had already settled. I'll make GoAlone stop clearing hostRest_. On the guest, OnRest will always set ownRest_ and apply a stored host state. Sending the resting state stays host-only and only while connected. OnTurn will reset ownRest_ and hostRest_ before the alone_ check, so a stored state from one strike can't be applied to a later one played alone.

The Fail path in Handle also changes. Fail may now be deferred while messages are held, so session_.CloseText() is probably still empty at that point. I'll build the text once and pass it to both Fail and GoAlone. One point still needs a look: whether PlayAlone releases the guest's held turn end when no host state ever comes. A test should cover this. A resting state followed by Bye, before the guest's rest, must leave the host's table on the guest. A later alone turn must not reuse that state.